The DOS test fixtures each spell out the same anonymous memory-control-block record and the same loop that writes each block's header and name bytes into guest RAM. The copies have already drifted: the EMM386 fixture places blocks through the fixture's paging translation, while the DOS 3.3 prompt fixture writes raw segments. I want one shared way to describe and place MCBs, so every fixture places them the same way.

Today Dos33AtThePrompt declares a local struct of segment, signature, owner, size and name-field dump string, then loops over it. For each block it calls f.b.Mcb with the raw segment and uses PutDump to write the name field at segment times 16 plus 8. MsDosWithEmm386OnAReferencePc in the shared support header has the identical struct and loop, except that it passes every segment through f.At first, so blocks land wherever the fixture's paging puts DOS's paragraphs. Two copies of the same few lines are already inconsistent, and a third fixture would likely copy whichever one it found first. The fix is a named record type and a template helper in the support header, taking a reference to a fixed-size array so the count is deduced, which both fixtures call.

I put the f.At translation in the helper, not the plain segment. It is a no-op only if the fixture maps no upper memory, and the EMM386 case depends on it. That means the DOS 3.3 fixture starts translating too. It probably has no paging set up, so f.At should return the segment unchanged there, but I still need to check how At behaves with no mapping. The Psp calls after the loop still take raw segments, so if At does not return the segment unchanged there, the PSPs and MCBs would no longer line up. The existing tests that walk the DOS 3.3 chain should keep passing unchanged, which pins down that the helper writes the same bytes as the old loop.